A raw modify (the search protocol's device modify) can store a gateway that lies outside the subnet of the new address and netmask. It can also keep an older gateway that the new address no longer reaches. eth0 then gets no default route, yet the store says it has one. Separately, a raw modify and a tovrin modify accepted at the same moment can leave eth0 different from what the store holds. Both should be kept consistent.

Today edit_raw_modify takes the netmask, then the address, then the gateway. The address and the gateway each go through take_host_address, so the gateway is checked only against the netmask. A requested gateway that is a valid host under that mask but sits outside the new IP's subnet gets stored. If no gateway is requested, or the request is skipped, the old gateway stays even when the new address has moved away from it. I want the gateway judged against both the new address and the netmask. The shared helper take_gateway does that: it skips an out-of-subnet request and clears a kept one that no longer fits, with a report each time. The tovrin editor gets the same call, so the two paths agree.

The second problem is ordering. search_handle_frame calls modify_device and applies the result to eth0 afterwards. The store lock covers only the read-modify-write, so a tovrin modify can slip its write in between that write and the apply. I hold a NetworkChangeLock from before modify_device until the handler's scope ends, which probably covers the apply. It is always taken before the store lock, never while holding it, to avoid lock-order inversion.

Tests should pin down three things: a gateway outside the new subnet is dropped, a stale gateway is cleared, and an in-subnet gateway is kept.